Coding a Group 4 page today makes every caller handle the coder's memory by hand. The writer and each test or fuzz harness thread a staging pointer and size through every band call. They release the block after each band, copy the end-of-page bytes out of a block themselves, and reset the coder state. The page writer also keeps its own staging buffer as a member between calls. This duplicated bookkeeping is easy to get wrong and leak. Coding a page should be a simple band-by-band operation, with the end of page going straight to the sink.

Right now the writer header holds a raw `G4CoderState g4_` and declares a non-default destructor. That destructor probably exists to free leftovers such as the staging buffer. `BeginPage` allocates `staging_` with `AllocateBlock`, records `stagingSize_`, fills the directory into it, and frees it through `ReleaseStaging` after `WritePageFile(plan)`. Each band goes through `EncodeBandG4` with a caller-owned staging pointer. The page ends with `FinishPageG4` into that pointer, the caller copies the bytes out, and then calls `ResetCoder`. The same ritual appears in the unit test, the comparison test and the fuzzer.

I'll wrap the coder in a class `G4PageCoder` with `CodeBand(rows, width, count, rowBytes, sink)`, `FinishPage(sink)` and `Reset()`. It owns its reference line and band memory in global blocks, so nothing leaks to the caller. The writer member becomes that type, and the destructor can be defaulted. For the directory, `BeginPage` takes one scoped `GlobalBlock` sized for staging plus header and serialized bytes. It passes both regions into `WritePageFile`, which therefore gains the staging pointer, output pointer and capacity. With no staging member left, `AbandonPage`'s comment no longer mentions releasing it.

Alongside this, `lastPageLinkOffset` becomes `nextDirectoryField`. `AppendLaterPage` drops its `previousLink` parameter, presumably because it reads the field from the job. The chain walk goes through a file-backed reader. The header now needs its byte-order and image-format includes directly. Tests should show that the strip from `CodeBand`/`FinishPage` matches libtiff's decoding across band sizes. They should also show that a fresh page after `Reset` starts from an all-white reference line.